The routine that sets up keyboard shortcuts and accessibility text on the record screen also builds a visible "Input volume" caption label and positions it beside the volume level bar. That layout work does not belong in key setup and is easy to overlook there. I want the caption and the level bar's naming to live in their own step of loading the screen. The caption should still appear exactly once, in the same place, with the same text, tooltip and accessible name.

Today `setUpKeys` describes the volume slider and gives it a tooltip. Then, if `ivVolumeState()` returns a bar, it sets the bar's accessible name and tooltip and creates a right-aligned `QLabel` named "volumeCaption" on the bar's parent. Its geometry runs from the slider's horizontal centre to the slider's right edge, falls back to the bar's own rectangle when there is no slider, and is vertically centred on the bar with a height of three times the bar's height but at least 16. After that it goes on to the level meter, the elapsed-time label and the key actions. Creating and laying out a widget sits awkwardly among shortcut and description setup. If key setup were ever re-run to refresh bindings, it would probably stack a second caption.

I'll move that whole block, comment included, into its own member function and call it from `viewDidLoad` right after `setUpKeys()` and before `controller_->_init()`. It also needs declaring in the class header. Keeping the call at that point means the caption still exists before the controller initialises. The geometry math depends only on the slider and bar geometry, not on anything `setUpKeys` does, so running it after the key actions rather than in the middle of them should not change the result. I'd rather not fold it into `showNextLabel` or similar display helpers, because those update state rather than build fixed chrome.

The null guards stay as they are. A missing bar means no caption, and a missing slider falls back to the bar's rectangle. A test should load the view and check that exactly one child named "volumeCaption" exists with text "Input volume", right and vertically centred alignment, and the expected geometry. It should also check that the bar's accessible name is "Input volume level", and that the slider's description and tooltip are still set by key setup.